A folder scan that wants only subfolders, or only non-folders, still describes every entry in the folder, with a stat-style lookup for each one, and then discards most of the results. Large folders make this slow. The walk should skip the unwanted kind cheaply, without changing which entries come back.

Today FindSearch::next reads each dirent, skips ".", "..", and names containing a backslash, then calls describe on everything else. readScanFolder then filters with picked(found, pick), so an entry of the wrong kind pays for describe and is then thrown away. The dirent's d_type already says whether an entry is a directory. I'll let callers pass the kind they want, with a default of everything so that existing callers stay unchanged, and check d_type before calling describe.

The rule has to stay conservative. DT_UNKNOWN is never passed over, because some file systems don't fill in d_type; those entries get described and the caller's own filter decides. A symlink to a folder has type DT_LNK, not DT_DIR, so a folders-only walk drops it and a non-folders walk keeps it. That matches describe, which keeps links rather than following them. readScanFolder keeps its picked check as the final filter.

The test should cover a plain file, a real subfolder, a symlink to a folder, and a fifo. Run all three modes and check the exact set of names each one returns. Also check that isDirectory is true only for the real subfolder.